The library banner and the details pane each keep their message long after it stops being relevant. A failure from one action stays up while the user starts another, picks a different VM or types a new search, so the window can show news about something that is no longer true. The library and the details pane can also each show a message at once. Deleting a VM that is running, or that has a file operation under way, asks for confirmation first and only then refuses. The window should show only the outcome of the last action, and a refusal to delete should appear before any confirmation is asked.

Today the library view model reports failures in `bannerMessage` and nothing clears it when a new action begins. `start`, `stop`, `importBundle` and `backupBundle` only set it. `setSelectedBundleID` and `setSearchText` just store and announce. The details pane has its own `errorMessage`, independent of the banner. `deleteBundle` throws the coordinator's refusal, but that only happens after the user has already confirmed.

For start and stop I clear the banner right after the in-flight ticket is granted. That way an ignored second press leaves the message alone. For import and backup I clear only after the chooser returns a real choice, so a cancelled dialog keeps the earlier message. I don't want to clear inside `setSelectedBundleID` itself, because the model probably selects a VM itself while reporting an outcome, as import does with "Imported …", and that message would be lost. So I add `select()` for the user's own picks. It clears only when the id actually differs and there is a message. `setSearchText` clears only on a real change of text. For deletion, `mayDelete` asks the coordinator's `requireDeletable` up front, puts the refusal in the banner and returns false. Whoever shows the confirmation has to call it first, and the list and creation paths have to move to `select()`.

Making one action's outcome win across the two panes needs a link between them. `shareBannerWith` connects both ways. Any change to the pane's `errorMessage` clears the banner, and a new banner message clears the pane's message when the pane has one. Each side acts only when there is something to clear. The connections use each other's objects as context, so they drop when either side goes away. One thing still needs a look: clearing the pane's message from the banner handler fires `errorMessageChanged`, and with the first connection that could take away the banner message that was just set. I need to confirm how the details model announces its message before relying on this.

The header's class comment and the `setSearchText` note need updating to say that actions clear the banner. A test should pin down each behaviour. A started action clears the banner. Reselecting the same VM or leaving the search unchanged keeps it. A real selection or search change clears it. A cancelled chooser keeps it. `mayDelete` on a running VM returns false with the refusal shown. With the banner shared, a message on either side replaces the other's.